The error-count window's table and verdict helpers say whether a formula list is a kill list or a keep list with a bare boolean. Call sites read as `fill(counts, true)`, so a swapped or inverted flag is easy to miss. The session, formula lists and stored formulas are moving to a named kind. This window should take the same named kind, so the kill/keep choice reads plainly and is checked by the compiler everywhere.

Today `errVerdict`, `isKilledVerdict` and `ErrWindowTable::fill` take a `bool` meaning "kill formulas", and the table keeps it in `killMode_`, default true. The verdict is "滤杀" when (total == 0) differs from that flag. `fill` and `doubleClick` sort descending when reversed or when not in kill mode, and `fill` reverses the statistics for keep mode. The session and `FormulaList` are switching to the `Kind` enum from domain/kind.h. Keeping a bool here would force conversions at every boundary and hide which way the flag points. So I change these signatures to take `Kind`, include the header, and store `kind_` defaulting to `Kind::Kill`. Internally I use `isKill(kind_)`, which keeps the current logic unchanged.

Callers need updating too. `ErrCountsPanel::showCounts` and `showChart` should pass a `Kind` through, and any tests calling these with true/false need changing. The `ErrCount` fields are being renamed to total/kill/keep at the same time, so the .cpp has to follow that. A test should pin down the verdict truth table for both kinds at total zero and nonzero. It should also check that keep mode sorts descending and reverses the statistics.